The file dialogs for importing and exporting interchange data do not open in the folder the user last worked in. Sheet open and save each remember only their own folder. All file dialogs should share the last-used folder, so users do not have to browse back to the same place every time.

Right now the interchange import and export in InterchangeCommands call chooser_.choose with an empty starting folder, so they get no memory of where the user was. SheetFileCommands keeps its own lastOpenFolder_ and lastSaveFolder_ and fills them from QFileInfo after each choice. That gives two separate memories, and the interchange dialogs share neither. Adding a third pair of members to InterchangeCommands would copy the same bookkeeping again. So I'd rather have the chooser remember the folder itself. All callers then go through one chooseFromLastFolder call and pass an empty folder in the Request.

With that in place, the sheet commands drop their folder members and the QFileInfo include, and request() always passes an empty folder. The sheet commands now emit sheetFileUsed on a successful open or write, so the recent-files menu can listen. A cancelled dialog must leave the remembered folder unchanged. A test should check that a folder picked in the sheet open dialog becomes the starting folder for the next interchange import, and that cancelling does not reset it.